When the terminal starts, it reads its settings files, Dunmar.INI and Kelvora.INI, from its directory. If one of those names is not an ordinary small file, start-up goes wrong. A FIFO under the name makes the open wait for ever, so no window ever shows. A huge file is read in whole. Either one should instead be treated as a missing file. The user should be told once that it was not read and that defaults are in use. The terminal should then start normally, and nothing should ever write into such a file.

Today the start-up path reads the settings through the profile-file layer. The settings window reads Kelvora.INI first, when the windows are built, and Dunmar.INI is read during the same start. A plain open blocks on a FIFO with no writer, and it happily reads a multi-megabyte file. A later write would also treat whatever sits under the name as the place to rewrite. The wanted behaviour belongs in the profile-file layer itself, where it covers every caller. The other screens that read user-chosen files, such as the picture loader in the customer card, get the same regular-file check with a size bound. I am not scattering the guard through the start-up code, so this test only has to prove the whole start survives such files.

The messages are fixed and in Turkish. On reading, the text is the path, then " okunmadı: ", then the reason, then ". Varsayılan ayarlar kullanılıyor.". The reason is "1 MB'tan büyük" for an oversized file and "bir dosya değil" for anything that is not a regular file. On writing, a FileError carries the path, " dosyasına yazılamadı: " and the same reason. In this start-up the order window's first close keeps its place in Kelvora.INI. That write must be refused and reported through the error dialog rather than truncating the big file. So I script two informs in read order (Kelvora.INI, then Dunmar.INI) and then one error for Kelvora.INI.

The oversized Kelvora.INI holds a real [Tanimlar] section with Yazdir=0 and EkranSure=3, padded to 2 MB. If the file were read anyway, those values would show. Asserting that startupPrintFlag() stays true and idleLimit() stays 0 proves the contents were ignored. I also check that the database connection opens, that the status pane shows ADMIN, that there is exactly one login, and that there are four table buttons. Afterwards Kelvora.INI must still have its original size, and Dunmar.INI must still not be a regular file, so neither was replaced.

Because a regression here means a hang rather than a failure, the test runs under a 20-second watchdog that names what it was doing. Dunmar.INI is removed first so the FIFO can be made under its name. The fixtures come from the shared not-a-file helper that the profile-file tests also use.